On FTP servers without MLSD, publishing misreads the remote side in three ways. Listings made with plain LIST hide names that start with a dot, so leftover temporary upload files stay invisible and are never removed. Some servers answer LIST of a missing folder with an empty listing, so a folder that does not exist is taken as existing and empty. When an upload or its rename fails with a refused or broken data connection (425, 426), the temporary file is abandoned even though the control connection still works. Listings should show these leftovers, tell missing folders from empty ones, and failed uploads should clean up.

Today, when MLSD is missing, `ListeEinrichten` falls back to bare LIST, and `ListeAuswerten` takes whatever comes back at face value. An empty listing sets nothing special, so `Vorhanden` stays as it is, and a 550 is the only thing that marks a folder as absent. In `FtpHochladen::Auswerten`, both the Senden and the Umbenennen step return false as soon as `Fehlgeschlagen(a)` holds, and only otherwise move on to Aufraeumen. Temporary names have started with a dot until now, and many servers leave dot names out of a plain LIST, so any leftover from an aborted run never shows up in a listing.

For the hidden names I want LIST to ask for them with "LIST -a" whenever MLSD is not there. Not every server accepts the flag, so a 500, 501 or 550 that is not a connection-level fault sets `OhneVersteckte` in the run and repeats the step with plain LIST. Once plain LIST succeeds in that state, `listeVersteckte_` goes false so later listings skip the probe. I make that member atomic because listings probably run on several worker threads at once. A 550 to "-a" is ambiguous: it can mean the folder is missing. The plain LIST that follows gets its own 550 in that case and still ends up as not present, so I can accept the extra round trip. Separately, and in the shared helpers rather than here, new temporary names drop the leading dot, and `IstHochladename` keeps accepting the old dotted form so earlier leftovers are still recognised.

For empty listings I cannot trust the server, so an empty result is followed by one more step: "CWD folder" and then "CWD" back to the login folder. That is why the new `Einstiegspfad` field in `Antwort` matters. Without it I have no folder to return to, and the check is skipped. I keep the state in a small `Listenlauf` object that every caller (Auflisten, the folder creation check, the removal check) owns next to its `Auflistung`. If both CWDs succeed, the folder exists and is empty. If the fault is connection-level, or the first reply code is below 400, meaning we got into the folder but not back out, the connection's working folder is unknown and I report a failure rather than guess. Any other refusal means the folder is not there. For the root folder the path is empty, so both commands CWD to the entry path.

For uploads I add `Aufgegeben`: give up only when `Fehlgeschlagen` says so and the status is not a 4xx/5xx reply other than 421. A 425 or 426 leaves the control connection usable, and the server may already have created the temporary file, so the step should go to Aufraeumen first. A 421 or a transport failure with no status still ends right there.

The wider change also touches the session: refused data connections are counted in `Einordnen`, and the FTPS socket is closed gently. Those live elsewhere. Here I only need the `Einstiegspfad` and the new naming to be in place.

Tests should cover these cases:
- A server without MLSD that rejects "-a" falls back to plain LIST once and then remembers it.
- A dotted leftover shows up in a "LIST -a" listing.
- An empty LIST of a missing folder, followed by a failed CWD, yields Vorhanden false, while a successful CWD pair keeps it present and empty.
- A CWD that enters but cannot return yields an error.
- A 426 during sending leads to a cleanup step, while a 421 does not.